The exact powers of ten as doubles (`kExactPow10`) and their bound (`kMaxExactPow10`) sit in the short-decimal detail namespace, although they are general facts about doubles. Code outside the scanner that needs them now reaches into a detail namespace or would duplicate the table. They should be public next to `kPow10`. Separately, the scanner reads digit bytes as 64-bit words, which assumes little-endian memory order, and nothing currently says so. A big-endian build should fail to compile instead of parsing numbers wrongly.

Right now `kExactPow10`, covering 10^0 to 10^22, and `kMaxExactPow10` live inside `short_decimal_detail`, along with `kExactIntegerLimit` and the word masks such as `kZeros` and `kHighNibbles`. `ExactDoubleOf` reaches them with the `short_decimal_detail::` prefix. Only the power table and its bound are general. They say nothing about how a ShortDecimal is scanned, and they belong beside `kPow10`. The writing side is being reworked around fixed decimal counts, so other code probably wants exact double powers too. I'd rather have one public table than a second copy or a reach into a detail namespace.

So I move the table and the bound above `kShortDecimalDigits`, outside the detail namespace. `kExactIntegerLimit` stays inside because it only serves `ExactDoubleOf`'s check on the digit count. In `ExactDoubleOf` I drop the qualifier, and the magnitude line then fits on one line. Its behaviour does not change. It still refuses digits above 2^53 or decimals above 22, and otherwise divides by the exact power.

While I'm in the detail namespace, I add a compile-time check that the native byte order is little-endian. The word constants like `kZeros` only make sense if a loaded word's low byte is the first character. The word-wise output code elsewhere gets the same guard. I'll still check the other users of the detail namespace for leftover `short_decimal_detail::kExactPow10` references, which would stop compiling. Existing tests of `ExactDoubleOf` should still pass unchanged, including the edge case of exactly 22 decimals and the refusal at 23.